The viewer's tests read the main window's designed widgets as public members: its labels, the article box, the outline list, the caption box, the picture and the menu actions. That ties every test to the window's internals and keeps those members from ever being made private. The tests should instead find each control by its object name and expected type, and check exactly what they check today. The editor workshop in the end-to-end editor-to-viewer test should also be built on an authoring session that the test creates and owns.

Today the editor-to-viewer test reads values straight off the window: `w.lblTitulo->text()`, `w.txtArticulo->toPlainText()`, `textos(w.lstEsquema)`, `w.pctImagen->imagen().size()`, and it passes `w.lstEsquema` to `dobleClic`. The other viewer tests do the same with `w->mnuSeleki->trigger()`, `w->pctEsquema->isHidden()` and keystrokes sent to `w->txtArticulo`. As long as tests reach in this way, every one of those widgets has to stay a public field of `VentanaPrincipal`, and the window cannot hide how it is built.

The obvious fix the code suggests is a typed accessor for each widget, like the existing `selector()`, `menuIr()` and `elector()`. I don't want that. It would add a dozen or more public methods that exist only for tests, and it exposes the same internals under another name. The lecture test already does something better: `titulos()` finds the selector's list with `findChild` by the name "lstArticulos". So I'll put a small shared test helper in the tests' support code. It takes the window, a type and an object name, and returns the child. Every viewer test can include it, and the window keeps no test-only surface. The names are the ones the designer already gives these controls, so they stay stable as long as the designed form does.

The helper must fail loudly. A misspelled name or a wrong type would otherwise give a null pointer and crash inside a QCOMPARE with nothing useful to read. It has to report which name and type it could not find. The types vary: `Etiqueta`, `CajaArticulo`, `QListWidget`, `QPlainTextEdit`, `CajaImagen`, `Tira`, and `QAction` for the menu entries. `findChild` works on any QObject, but I still need to check that the actions are parented under the window and carry their object names. The same goes for `imgCostado`. I also need to check that no nested child shares a name with a top-level control, because a recursive search could then return the wrong one. The selector is its own window, reached through `selector()`, and I'll keep using its members as they are for now.

Separately, `Taller` is built default-constructed in both tests here. The workshop should now be given an authoring session from outside, probably so that what it writes belongs to a session the caller controls. In the test I'll declare the session first and then the `Taller` that uses it, inside the existing inner block. The session then outlives the workshop and both end before the viewer starts, which keeps the current shape of "write, close, then view".

Beyond this file, the other viewer tests need the same rewrite and the new include. That covers the start-up test, the menu test, the page-comparison loop and the lecture test with its history and search steps. Any other caller of `Taller`'s default constructor also needs a look. Once nothing outside the window touches its widget fields, those fields can be made private in a follow-up.

The assertions keep their expected values exactly: "Marte", the captions, the outline entries, the 64 by 48 picture, and `ULTIMO.DAT` holding "luna.txt\r\n". Only the way the controls are reached changes, and the tests should still pass on those same expectations. I'd also like one small check that the lookup helper fails with a clear message on an unknown name. That pins down the failure mode rather than leaving it to a crash.